The test code carries three separate temporary-folder helpers that do the same job: ScratchDir in the media test files, ScriptDir in the script harness and TempDir in the gameplay test support. Each one makes its folder in its own way. Test suites should share one temporary-folder helper so that fixes and behaviour stay the same everywhere.

Each of the three classes makes a fresh folder under the system temp directory, writes files into it and removes the folder with its contents when the object goes away. The copies have drifted apart. ScratchDir uses mkdtemp and aborts if that fails. ScriptDir tries random_device names up to 100 times and then falls back to a fixed shared folder. TempDir creates subfolders and can also read files and check whether they exist. The media tests rely on Write returning the full path, and so does the script helper. The gameplay code probably relies on Path, Read and Exists.

I'll move all of this into one class, TempFolder in vorn::test, with its own header under tests/support. Its Write has to return the path and create parent folders, so it covers what every caller needs. I keep it out of MediaTestFiles because script and gameplay tests should not include media helpers. Once the copies are gone, MediaTestFiles.cpp no longer needs stdlib, filesystem or fstream. The media tests change their using-declaration and fields from ScratchDir to TempFolder, and TestGame::folder becomes a TempFolder. Any ScriptDir users still need to be checked. A small test for TempFolder should check that the folder is unique, that nested writes work, that Write returns the full path, and that the folder is removed on destruction.